The "用浏览器打开" entry in the collect page's list menu passes whatever sits in a row's address cell to the desktop. Rows can come from an imported list, so that cell may hold a file: path, a javascript: address, a custom-scheme link or plain words, and the desktop will hand any of these to whatever program claims it. The entry should open only http and https web pages, with the scheme matched regardless of case. Any other address should open nothing and instead show a short notice naming the address it refused.

Right now `CollectPage::open_item_page` flushes the model, trims the address cell of the current row, and, if the result is non-empty, builds a `QUrl` in tolerant mode and passes it straight to `hooks_.open_url`. Nothing checks what kind of address it is. Because imported lists can carry arbitrary text, the menu entry ends up opening local files or invoking other programs' handlers, which is not what "open with the browser" means.

I will use an allow-list rather than a block-list. The set of schemes a desktop can dispatch is open-ended, so naming the bad ones would always miss some. After parsing, I require `url.isValid()` and a scheme of exactly "http" or "https". `QUrl` probably lowercases the scheme when it parses, so "HTTPS://…" should pass; the test will confirm that. An address with no scheme, such as "//item.example/…", or plain words yields an empty scheme and is refused. An empty cell keeps its current behaviour and returns silently. A refused address raises a warning through `ui::DialogSeam::message` titled "提示", with a fixed line saying only http: and https: addresses can be opened, and the raw address as the informative text so the user can see what was rejected.

The test is data-driven. Each row fills the list with a single entry, selects it, triggers the "用浏览器打开" action, and reads both `fixture.opened` and the dialogs collected by `DialogSeam`. For http, https and upper-case HTTPS, exactly one URL should be opened, equal to `QUrl(address)`, and no box shown. For file, a custom scheme, javascript, ftp, a scheme-less address and plain words, nothing should be opened and exactly one box should appear, titled "提示", with the address as its informative text. The seam is reset at the end so queued answers do not carry over into other tests.